When the program is closed from the login window, the way out makes the day's backup copy of the database file. If the background page check has already found the file damaged, and the user has been told so, that copy is useless: it would fail its own check, and the last good backup is kept anyway. The wanted behaviour is that closing copies nothing in this case and shows no further message.

Today the close path from the login window makes the day folder under 数据备份 and copies mzbd.mdb into it. The existing test pins this with a fixed clock at 7:00 on 2026-12-14. Nothing on that path asks whether the file is sound. The login now runs a FileCheck in the background and tells the user when the file is damaged, so the close should consult the same check through the context's fileCheck(). If a result is already there, it should skip the copy and say nothing more.

The context already takes a FileCheck pointer. For the test I'd rather not corrupt a real file the way the login tests do. A support helper, ScriptedCheck, that hands back a fixed damage message is enough. The test asserts that result() is non-empty, sets the check on the context, closes the window and clears the check afterwards. It then expects that no 20261214/mzbd.mdb exists and that ui.messages is empty. Printing the last message on failure makes a stray warning easy to diagnose. The sound case stays covered by the existing test, which sets no check.